The lane FFT always runs every butterfly stage through the proven extended-precision evaluation and always scans the input for range. For capture bytes this is wasted effort: the first stages are exact in plain double arithmetic, and byte-derived input is already known to be in range. I want the vector stage routine to skip both where the caller can prove them unnecessary, with results staying bit-identical to the classic routine.

Today fft_stages_vector takes only the data, n and twiddles. It runs every stage, from half-span 1 up, through the checked twiddle-product evaluation. Before that it rejects frames that hold a value that is not finite or is above 2^420, returning false with the data untouched. A caller that feeds normalised capture bytes pays for both, though it can prove more. Every byte is an odd multiple of 2^-8 below 1, so the first stage's sums are exact. The second stage's non-unit twiddle is (w, -1) with w a small multiple of 2^-52, and that keeps its products exact and its sums at most 62 bits, so the double result equals the extended butterfly's. And bytes can never leave the 2^420 range.

So I give the header two extra parameters. `exact_below` sends stages with half-span below it through plain double arithmetic. `check_range` lets the caller vouch for the range. The general lane path passes 1 and true, which keeps its present behaviour. The byte path can pass a higher bound once the plan has confirmed its twiddles allow it. The doc comment has to say that both promises are the caller's proof, and that without the check the function no longer rejects a frame. Tests should pin down bit-identity with the plain routine for lanes on capture bytes as well as on general frames.